The fit benchmark does not time the real drivers. It keeps its own copies of the LM residual function, the GA cost function and the write-back, and calls the engines directly. It also runs the drivers once per iteration just to prepare. As a result, the benchmark can drift from what runLMfit and runGAfit actually do, and each iteration pays for an extra untimed fit. I want the benchmark to run one LM fit and one GA search through the drivers themselves. It should still report the share of run time spent outside setlayall + calcrefl, and still report nfev and the generation count.

The benchmark keeps timedresid, timedcost and writeback, which copy the drivers' LMresid, gacost and setfitpar with a timed recompute in the middle. Each iteration it calls runLMfit or runGAfit as an untimed "prepare" step to get their set-up. For GA that step sets max_gene to 0 so the search does nothing. It then resets fitpar from fitpar0, calls setfitpar, and times LMfit or gasearch on the copied callbacks. Any change to the drivers' steps is invisible to the benchmark. The LM prepare step also runs a complete fit that is thrown away.

The only reason for the copies is to measure how long setlayall + calcrefl take inside the run. So the drivers need a seam at the model step. I will make their three call sites (residual, cost, setfitpar) call through a function pointer, modelstep, that defaults to recomputesets. The benchmark points it at timedrecompute for the run and sets it back to recomputesets afterwards. I also considered keeping the copies and adding a test that they match the drivers, or wrapping recomputesets at link time. The first only moves the drift elsewhere, and the second is fragile and build-specific. A plain pointer with a default costs one indirect call per model evaluation, which is negligible beside calcrefl.

Once the hook exists, runandshare drops its prepare argument and only calls setupstack while timing is paused. LM becomes a single runLMfit call. GA sets max_gene to BENCH_GENE and calls runGAfit with BENCH_POPUL, reading the generation count back into lastgene. The lmfit.h include is no longer needed. This means the drivers' own set-up now falls inside the timed run. Any setfitpar they do also passes through modelstep, so it counts as model time, just as the old writeback's recompute did.

There are some edge cases to check. modelstep is swapped before the loop, so if setupstack itself calls setfitpar or anything else that goes through modelstep, model time would pile up while runtime is paused, and outside_share could go negative. That still needs a look. I should also confirm that runLMfit resets fitpar from fitpar0, as the old prepare step did. Otherwise later iterations start from the previous result. The GA seed is now whatever runGAfit chooses rather than gaseed(4321), so run-to-run comparability depends on that. The pointer has to be restored even for the GA benchmark. Both benchmarks go through runandshare, so the reset after the loop covers both.

A check should pin down three things. First, with the default pointer, the drivers give the same fit results as before. Second, after either benchmark, modelstep is back to recomputesets. Third, outside_share stays between 0 and 1, and nfev and gene are non-zero for a real run.